Conversion runs one file at a time, so a large queue takes far longer than it needs to on a multi-core machine. Several files should convert at once, one per processor core by default and adjustable. The file list's progress bar should also end a finished pass showing it complete rather than empty.

The controller today hands each file to a single FLAC decoder and then starts its encoding. Callers decide that a pass has gone idle by asking that decoder whether an export is still in flight. This test waits on that signal and then expects the second progress bar to read 0 once the pass ends. Now the controller runs several jobs at once, each handling its own decode, export and checks. So "one decoder, one export" stops meaning anything, and the idle check should ask the controller how many jobs are still in flight. I'd rather have that single question than keep a per-job accessor around, because every waiter (the CLI, PassRunner, the tests) only wants to know that all the work is done.

In this test, the include moves from the decoder header to the controller header. The wait condition becomes `jobsInFlight() == 0`. The check on the sort order of decoded names stays the same, because files are still taken in list order and only start in that order. The progress bar is the visible behavior change. A finished pass now leaves it at 100 instead of 0, and the test should pin that down with a message that explains why.